Exporting server certificates should start the folder chooser in the folder that settings.ini remembers, read exactly as the user spelled it in the file. Today that cannot be relied on for every way a hand-edited path can be written. Exporting again into the same folder must leave settings.ini byte-for-byte unchanged. If the remembered value is written in a way that cannot be understood, the export should say so on standard error, naming the key and the file. The chooser should then open with no particular starting folder, and the user's line should stay untouched.

The export path in the certificate manager remembers its last folder under Paths/LastCertificateExportFolder. An existing test already checks that exportServerCertificates remembers the target and starts the chooser there next time. That test only uses values the program wrote itself. Users edit settings.ini by hand, and the same folder can be spelled several ways in an ini file. My guess is that reading through the settings layer does not always give back the folder the user meant. My other guess is that remembering the folder again writes it back in a different spelling, which churns the user's file even when nothing changed. I still need to check the reading and writing code to confirm both.

I want the test to cover a whole set of spellings, not a single hand-picked string. The signature setup dialog, the main window's choosers and the password layer keys need the same guarantee. So I'll build the spellings from a shared helper, TestSupport::textSpellings, which gives each case a name, the text as written and the value meant. Every test then walks the same table, and any spelling added to it is exercised everywhere.

For each spelling, the test writes the Paths section, syncs m_settings and exports twice. The first export is cancelled and must return code 3. The second answers the meant folder and must return 0. Both calls must start the chooser at the meant folder. Exactly two files must land there, since only the public files are copied. The settings file must read back exactly as written, because remembering a folder that is already stored must not rewrite its line.

The unknowable case matters as much. With TestSupport::s_unknowableSpelling in the file, a cancelled export still returns 3, and the chooser's only start folder is an empty QString. Standard error must carry exactly one line, the refusal produced by unknowableSpellingRefusal for that key and the settings file path. The file must remain as written, because the refusal should never be silently "fixed" by overwriting the user's line. I'll capture stderr around that single call so that no other output leaks into the comparison.